Character effects do nothing right now. Starting one only records its number, and every effect draws the character plainly and never ends. I want a character to carry a real running effect state that advances each frame and can finish, repeat or reverse. That state also has to survive when a character's state is copied and be cleared when the character is reset.

At the moment cChara keeps only m_nCharaEffect and m_nCharaEffectTime. StartCharaEffect just stores the number, and DrawCharaEffect falls through to DrawCharaNormal, so no effect ever animates or finishes. The effect logic (Start, Restart, Step) sits on cCharaEffectAnime. The character therefore needs its own instance, m_CharaEffect, which keeps the loaded definition, the value, the wait count, the play mode and the reversed flag. I'm keeping m_nCharaEffect as the effect's number, where 0 draws plainly, rather than folding it into the struct. That way existing readers of the number still work. The real StartCharaEffect and DrawCharaEffect bodies come from elsewhere.

Two places in this file must know about the new member. CopyState has to copy m_CharaEffect alongside m_nCharaEffect. If it doesn't, a copied character keeps its number but loses its progress, and a restored state would resume the effect from a stale value. Reset has to set m_CharaEffect to a default-constructed cCharaEffectAnime before StartCharaEffect runs for m_Def.nStartEffect, so that nothing left over from an earlier life leaks through. Tests should pin three things: a copied character continues the effect at the same value and direction, a reset character with no start effect has a cleared effect, and one with a start effect begins it fresh.